The library only builds and runs on Linux. Extraction and file copying call Linux-only facilities directly: openat2, O_PATH descriptors, splice and copy_file_range. Other POSIX systems cannot use it, and Linux builds that want to avoid these calls have no option to do so. I want a build selected with VESK_PORTABLE_POSIX that uses none of them and behaves the same otherwise. Extracted names must still never be written through a link inside the archive's part of a path, and data must still move exactly. The existing tests must pass in both kinds of build.

Today openDirectoryBeneath first tries openat2 through syscall, with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. On ENOSYS it sets the withoutOpenat2 flag and falls back to walking the components. The walk is Linux-bound too. Each step opens with O_PATH|O_NOFOLLOW, and asDirectory then calls fstat, because an O_PATH open of a link succeeds on the link itself. asDirectory turns a link into ELOOP and anything else that is not a directory into ENOTDIR. The constructor opens the prefix's directory with O_PATH|O_DIRECTORY as well. The file also includes linux/openat2.h and sys/syscall.h, so it cannot compile elsewhere at all.

I would rather not scatter #ifdefs through this file and the env. Instead I'll gather the Linux-only calls behind one header, system_calls.h, that has a portable side. Two things here depend on the platform. The first is how a directory is opened just to be searched from. I'll add a helper, openDirectoryToSearch(dir, name, follow). It uses O_PATH on Linux and some search-only or read-only directory open elsewhere. Its last argument says whether links may be followed. The base directory opens with it set to true, since the caller's own prefix may hold links. Each archive component opens with it set to false. The second is openat2 itself. The walk becomes walkDirectoriesBeneath, outside the anonymous namespace, so the openat2 wrapper in the new module can fall back to it. In a portable build it can be the whole answer. That wrapper probably keeps the name openDirectoryBeneath, so callers in this file stay as they are. Where its declaration and walkDirectoriesBeneath's live still needs a look.

The error contract has to survive. whyNot maps ELOOP to kRefused and every other error to kFailed. So the helper must still report a link as ELOOP and a non-directory as ENOTDIR, whether the platform gives an O_PATH descriptor or fails the open outright under O_NOFOLLOW. It must also still put its descriptor above the standard streams, as moveAboveStandardStreams did. The walk still saves errno across close(current).

The same split applies to data movement. The env's moveRange, and the copyRange, spliceRange, beginsAPage and kPipeBytes declarations in posix_files.h, are Linux calls. They probably belong in the new module, with a plain read/write path in a portable build. The env will include system_calls.h for that.

For tests, a constant kLinuxCalls in the test helpers records whether the build makes these calls. The "refused" variants install a seccomp filter against openat2, splice, the pipe resize or copy_file_range. They mean nothing in a portable build, so they should be skipped there, and the refusal table cut down to "nothing". The tests should still check that a link standing in the destination is never written through and that a link in the caller's own prefix is allowed. They should also check that large data moves exactly from offsets 0, 128 and 4000 in both builds.